A typist facing a kanji phrase sees only the next character and hears it read as a bare unit, so they cannot tell what reading to type before converting. When a problem loads, the program should work out readings for its phrases. It should then show a reading guide beside the next character and speak the reading at the start of a phrase that holds kanji.

Today LoadSelectedProblem sets the name and file, loads the history and shows the problem. Nothing asks for readings. ShowTextFromStart puts the first unit into st.strInpKey and sets the Inpkey caption, but no guide goes with it. The typing tick and the speech go the same way, and SpokenUnit announces only the unit. Readings come from morphological analysis, which is slow and probably runs on its own thread. So at load I should only request them, right after LoadHistory and before ShowProblem, and let their arrival fill the state later rather than block the window.

On the display side, ShowTextFromStart has to call ShowGuide after setting the caption. OnTypingTick needs the same call, so the guide follows each new unit. ShowGuide must cope with readings still pending and show an empty guide then. Tests should pin down three things: loading passes the problem text to the fake Readings, the fake UI's guide changes when the text restarts, and nothing breaks before readings arrive.